The `-bin` SPI verbs (`spi-program-bin` and `spi-verify-bin`) load the whole file into memory before checking whether it can fit at all. A multi-gigabyte file is allocated and read only to be refused afterwards. A file that runs past the top of the 4 GiB SPI address space from the given address is not refused up front. A verify that runs past the end of the detected chip should also stop before reading the file or the chip.

Wanted: each of these cases is refused early, with a clear message that says nothing was changed.

Today `readImage` calls `readBinaryFile`, which opens the file, sizes it with `fseek`/`ftell` and allocates the full buffer. It then `fread`s the whole file before any range check runs. Only after that does `spiProgramBin` enter service-mode checks and start a session. At that point it maps a length over `0xFFFFFFFF` to `kBadSpiAddress` in one ternary. That ternary only looks at length, so address plus length wrapping past 4 GiB is not caught there. Whether `spiProgramRange` catches it later still needs a look. `spiVerifyBin` probably follows the same read-first shape. Sizing goes through `ftell`'s `long`, which is also a concern for large files on platforms where `long` is 32 bits.

The root issue is that reading and sizing are one step. I want to split them. One step opens the file and learns its length, using a platform length query with distinct failure cases for seek-to-end, tell and seek-to-start. A second step reads the bytes into a buffer later. The open file lives in a small input struct between the two steps. Checking the length inside the existing reader would not help, because the chip's capacity is not known until after the reader has returned.

The checks then run in order of what is known:
- Right after opening, before any session: an empty file keeps its "Nothing to do" path. A length over `UINT32_MAX`, or over 2^32 minus the address (computed in 64 bits so it cannot wrap), is refused with `kBadSpiAddress`. The message names the file, the byte count in decimal and hex, and the address.
- After `begin()`, when the chip's capacity is known: program uses `refuseUnerasableRange`. Verify erases nothing, so it needs only a plain past-end test. I'll add `refuseRangePastEnd` sharing the same message formatter, so its wording matches the erase refusal even though it tests only `address + count <= capacityBytes`.
- Only then are the bytes read.

The read step refuses lengths over `SIZE_MAX` rather than truncating, and it closes the file after reading.

The tests should use sparse files via `resize_file`, so nothing large is written or read:
- A 5 GiB file for program.
- A 4-byte file at `0xFFFFFFFE` for verify.

Both belong in the refusals-before-any-exchange table with exact messages and `kBadSpiAddress`. A separate test should verify a `0x1000001`-byte file against the fixture's `0x1000000`-byte chip. It pins the exact output: the "Verifying" line, the range refusal and the verify-failed line. It also asserts that no read command (`0x03`, `0x0B` or `0x13`) was sent to the chip.